The round-trip fuzzer for model files remembers which written models it has already checked, so it can skip repeats. It keeps them in a set that grows with every new model. libFuzzer treats an input that allocates more than it frees as a possible leak and runs it again to look for one. So nearly every new model costs an extra run, and growth can be misread as a leak. Remembering checked models should not allocate memory per input after startup.

Today LLVMFuzzerTestOneInput writes the first model with ModelFileText. It hashes that text with std::hash<std::string> and inserts the hash into a static std::unordered_set<size_t>. It returns early when the insert reports a duplicate, and clears the set once it holds more than 1000000 entries. Every successful insert allocates a node that is not freed during that input. libFuzzer sees malloc outpacing free and goes into its leak-check rerun. That happens for each fresh model, which is exactly the case we care about.

I want a structure whose memory is all taken once. My plan is an open-addressing table of size_t hashes, with kCells equal to 2^20 and linear probing. Zero marks a free cell, so I OR every hash with 1; that merges pairs of hashes, which only makes the skip a little more eager. When the table is three quarters full, it is wiped with std::fill and starts over, matching the old clear. Wiping also keeps probe chains short and guarantees the loop always finds a free cell.

Reserving buckets in the unordered_set would not help, because nodes are still allocated per insert. The table itself is heap-allocated through a static pointer that is never freed, probably so leak detection at exit does not flag it. Its vector is sized at construction, on the first input only.

A test should check three things. A repeated text is rejected. A new one is accepted. After the reset, a previously seen text is accepted again. The fuzzer loop should also run without triggering leak-check reruns on new inputs. The include changes from unordered_set to vector; std::fill needs algorithm, so I'll check it is reachable.